The traffic log can write a capture file that tools like tshark read, but for the network side it needs the link's two ends, meaning our address and port and the far end's, at the moment they become known. UDP Server Mode has no such moment today. The server's far end is whoever sent the last datagram, and it can change from one datagram to the next. Our own end reads as the wildcard address the socket is bound to, which is not an address a capture can show. Each new sender should be reported as the link's far end before its bytes are delivered, and before the first peer counts as attached. A sender already reported should not be reported again. Our end should be the address replies actually leave from.

At present NetConsole has no way to tell the log where a link runs. For TCP the ends exist once the connection is made or accepted. In UDP Server Mode the socket sits Listening until the first datagram and then serves whoever sent it. Later datagrams from another sender quietly redirect the replies. Nothing announces that change. getsockname on the server socket gives 0.0.0.0, because it is bound to any address. A capture built from that would pin every datagram to the wrong far end, or to none.

My plan is a linkChanged signal with a LinkEnds query on NetConsole, backed by LocalEnd and PeerEnd on the socket. For a datagram socket without a connected peer, PeerEnd reports the last sender. LocalEnd resolves the wildcard by connecting a throwaway UDP socket toward that sender and reading its local address. A datagram connect sends nothing, so this costs no traffic and names the interface the kernel would route replies through. I could report the wildcard and let the log guess, but the capture needs a concrete source. Asking only once at attach time would miss a sender switch.

Ordering is the important part. The datagram read path should tell linkChanged before delivering the bytes, so the log already knows the ends when the chunk arrives. It should also do this before peerAttached on the first datagram. It must remember which sender it last reported and stay quiet when the same sender writes again. Any handler may end or replace the link, so after each emit I have to check that NetConsole is still alive, that the link is the same one, and that the state is unchanged. The TCP connect and accept paths need the same signal, guarded the same way. UDP client connect can emit before returning, since a send may follow at once. While Connecting, LinkEnds should answer false.

The test should start a UDP server and record every linkChanged, with the ends LinkEnds reports and how many bytes the ring holds at that point. It should also record peerAttached. Before any datagram, LinkEnds must be false. Two loopback senders then write in the order first, first, second, first, three bytes each, and the test waits for each delivery. The expected trace has exactly four entries. The first sender is reported at 0 bytes, followed by "attached". The repeat from the first sender produces nothing. The second sender is reported at 6 bytes, and the first again at 9 bytes. Every entry must show our end as 127.0.0.1 on the server port rather than 0.0.0.0.